Running a document layout pass after editing a table (inserting a row, for example) but before styles are recomputed dereferences the missing styles of the new rows and cells. The table should wait until its rows and cells are styled, then lay out normally.

Today TTableElement::CalcLayout and CalcBoxes go straight into sizing and building boxes. BuildChildBoxes calls Style()->Display() on every row child without checking for a null style. Rows and cells made by InsertRow or InsertCol have no style until styles are computed again, so a layout pass in that window reads a null pointer. I'll add a GridStyled check that walks FRows and each row's FCells. CalcLayout returns false and CalcBoxes calls SkipLayout when any row or cell is unstyled. I'd rather skip the whole table than lay out a partial grid, because the column model needs every cell.

I'll also move the row test in BuildChildBoxes into one helper, IsLaidOutRow, that tolerates a null style. It replaces the separate IsText check, which probably existed because text nodes have no style. The test should call the document's CalcLayout right after InsertRow, while the new row is unstyled, and the editing should carry on normally. At the end it should call CalcLayout before Layout and check the new column's width.